Clearing the loaded stimuli stops the playback but leaves behind what the stimuli had set up: clocks created by a stimulus keep running and pins a stimulus drove stay driven. After a clear, the bench should return those pins to floating and drop those clocks, just as a restart does.

Today `RestartStimuli` clears the player, walks `clocks_` and deals with every clock whose `fromStimulus` is set (probably erasing it, given the index-only loop), and sets every pin named in any stimulus event to `PinLevel::Floating` before re-adding each stimulus at the new base. `ClearStimuli` only clears the player and empties `stimuli_` and `stimulusBases_`, so none of that teardown happens. With pins now exposed and driven by hand from their own window, a clear that leaves stale drives and stimulus clocks in place is misleading and skews the state the user then works with.

Rather than copy the teardown into `ClearStimuli`, I pull it into one private helper that both call; restart then only re-adds. Order matters in `ClearStimuli`: the helper must run before `stimuli_.clear()`, because it finds the pins to float by iterating the events of `stimuli_`. The helper needs a declaration in the header. A test should load a stimulus that creates a clock and drives a pin, clear it, and check that the clock is gone and the pin reads floating, while a user-added clock stays.